VelmoraWriter has its own loop that waits for the stored schema version to become non-empty before checking DB compatibility. The HTTP server's new startup needs the same wait. It should share one implementation so the two programs cannot drift in interval or log message.

Right now VelmoraWriter::waitForSchemaAndMigrate loops on Model::SchemaInfo::get(connection).version.empty(), logs "Waiting for migration to finish..." and sleeps a file-local SCHEMA_WAIT of 5 seconds. It then calls DBMigration::isDBCompatible. The HTTP startup's checkSchema needs exactly that wait before its own compatibility check. Copying the loop would leave two places where the interval and message have to be kept in step.

The DBMigration module already owns the schema-version concerns: changeDBVersion treats the empty text as "migration in progress", and isDBCompatible lives there. So I am adding DBMigration::waitForSchemaVersion with the same 5 s constant and log line, and documenting in the header that database errors reach the caller. In the writer, the call replaces the loop inside the existing try block, so error handling there probably stays as it is. Once the loop is gone, the writer no longer needs the chrono include, the SCHEMA_WAIT constant, or the SchemaInfo header. The thread include stays. A test should pin down that a populated version returns at once and an empty one keeps the caller waiting and logging.